Some bash command lines make the shell parser run for hours, and the gate hangs on them. One example is a pipeline of short stages with runs of "!" and an unclosed quote. The parser's soft time budget is never checked along that path. Every line should get a decision within a firm time bound. A line that cannot be read in time should be treated as unreadable: the user is asked about it, and a refusal tells the model why. A turn that has been cancelled should end without asking anyone.

Today the gate reads a bash command through internal::ParseLine. That parse has a budget meant as a backstop, but on some lines the work roughly triples with each pipeline stage, and the parser never reaches the points where it checks that budget. Checking the budget more often inside the parser would not fix every such shape. So I want a hard bound that does not depend on the parser's cooperation: long lines are read in a parse worker, and that parse is abandoned once the hard bound passes. The result is a Line marked TooComplex, with Ok false and no commands. The next line must then be read as usual.

On the gate side, readShell needs the caller's context so that a cancelled turn stops the read. Judge keeps its old signature by calling a context-taking judge with a background context. The verdict gains Canceled, which returns early, and TooComplex. A too-complex line should follow the ask path like any line the gate cannot read. The approver's question should carry kTooComplexReason, and a refusal should append kTooComplexNote to kDeclinedReason. A cancelled context gives kAbortedReason with an error and no question.

The test should pin down several things. With mode "ask" and an allow rule "bash(ls *)", such a line must not be allowed by that rule. The approver must be called once, with the too-complex reason, and the refusal must carry the exact combined text. A cancelled context must produce the aborted reason and an error, without a second approver call. Giving up depends on machine speed, so the fuzzer should skip its stability comparison when a parse was abandoned, and still require that no such line is allowed unasked.